The fake Skyfolder test server sometimes drops requests on a loaded machine. A request that reaches the server even a few milliseconds late after the connection opens gets lost, and tests fail intermittently. The server should answer every request reliably. It should also still shut down promptly, without waiting on idle connections.

Right now FakeSkyfolder's constructor sets the SSLServer's keep-alive timeout to 0. The intent was that no idle keep-alive connection would hold up shutdown. But a zero keep-alive wait means the server stops waiting for a request almost at once. On a busy machine a client's request can arrive a few milliseconds late, even on a fresh connection, and it races the server closing the connection. That request is then lost. I don't want a longer timeout either, because idle connections would then stall stopping the server again.

Capping the keep-alive count at 1 with set_keep_alive_max_count fixes both problems. The server handles exactly one request on each connection and closes it after answering. Nothing sits idle to delay shutdown, and the server never closes a connection the client is about to reuse. The same pattern applies to the LoopbackServer and ImageServer helpers. The pooled-TLS URLConnection test really wants connection reuse, so it should get a max count of 5 in place of its keep-alive timeout of 5. Tests should confirm that requests still succeed and that stopping the server stays quick.